Every caller reads and writes the INI file by section, key and default written inline, so the same setting can drift between call sites. Its default, like the skin default, sits in whichever header happened to need it. Each setting should be declared once, with its key and default, and used from that one place.

This header holds the skin menu helpers: SkinNames, SkinCaption and the hint parsing. It also defines kDefaultSkinName. That constant exists only because the presenter passes it as the fallback to IniReadString(kSectionSkin, "SkinName", ...). Once settings are declared centrally, the SkinName entry carries its own default, and that default probably lives in the settings table. Keeping a second definition here would either clash with it or drift away from it. So I move the constant out and include the settings table header. Code that uses kDefaultSkinName, such as the SkinNames implementation or its tests, then still finds it through this header. The comment on SkinNames should still point at the name.

The rest of the move is mechanical. Callers switch from IniReadString and IniReadInteger to the settings::k... entries. The probe-address default moves the same way, and the presenter code that wrote agent_.Host and agent_.Port directly now calls SetServiceAddress instead. Tests should check that SkinNames().front() still equals kDefaultSkinName. They should also check that reading SkinName with no stored value returns that same default.